Every place that opens a dictionary file repeats the same steps: load its lines, build the general dictionary, the undertaking list and the active-undertaking list from them, and read each one in turn. The command line, the configuration dialog, the benchmark and several tests all copy this, and each copy can drift. One call should read a dictionary file into all three parts at once. It should refuse the whole file with a single clear reason when the file is missing or any of its code lists is damaged, so no caller ends up with half a dictionary.

Today a caller turns a path into a vector of lines with loadDictionaryLines. It then constructs Slownik, SlownikZU and SlownikZU3 over those lines and calls Czytaj on each one. In the command line this appears twice: once in the Dictionary struct, which keeps the lines alive next to Slownik and SlownikZU members built over them, and once in checkDictionary. The configuration dialog does it twice with make_unique. The benchmark and the test helpers do it again, two of them through a leaked new with a lambda. The sequence is the same everywhere, only the subset differs, and that is the real problem. A caller that reads only SlownikZU3 never runs the general dictionary's checksums, so a file can be accepted in one place and refused in another.

I want a single result object built from a path, with a variant that takes lines directly so tests need no temporary file. It holds the general dictionary, the undertakings and the active undertakings. In the dialog, slownik_ and undertakings_ take these members straight from the result, which is a local variable. So the members have to be shared pointers rather than unique ones, and the holder can go out of scope while the readers live on. I could keep the three classes as they are and add a helper that returns a tuple. A named holder reads better at call sites, though (file.dictionary, file.undertakings, file.activeUndertakings), and it lets the CLI keep references into a single member instead of carrying the lines around.

The reading order matters for the refusal. The general dictionary has to be read first and must throw before any undertaking list is handed out. Then a damaged code-list line refuses the whole file, undertakings included. Callers already catch Exception, and the dialog also catches ECRC32Err. The exceptions should pass through unchanged, so those handlers keep working and the messages stay the same, for example "Błąd sumy kontrolnej słownika dla województw!".

Other call sites move too. The CLI, the dialog, the benchmark, and the insurer and dictionary helpers in tests all switch to the new entry point. Some of them still include Slownik.h or SlownikZU3.h because they use those types by name. Since I am touching those includes, I will also update the ones that now point at model/TextLines.h and platform/Settings.h. The checksumField test does not belong in the dictionary tests. It checks the tokenizer, so it moves beside the TextLines tests and gains a case for the empty string. What stays here is the part about a checksum with leading zeros, written out or left off.

The bundled-dictionary test should read through the new call and still check that every list is filled and that JSK is in division M. A new test should pin down both ways a file is refused. A path that does not exist gives "Nie można odczytać słownika /nonexistent/slownik.dic: plik nie istnieje.". A lines-only input whose voivodeship line fails its checksum is refused with the voivodeship message, even though an undertaking line follows. A small lambda that catches Exception and returns its message, or "(accepted)", keeps both checks readable.